Replaying or solving a seed should not depend on where a program runs. Today the headless game used to replay a line reads the keymap from the game folder, so the replay and solver tools must run there, and a stray keymap can change what a replay does. Watching a line also reads standard input through a C++ stream and passes on whatever text arrives, newlines included. A replay should depend only on the seed and the commands. Watching should read standard input the way the command-line tools do, and keep only the moves and restarts from it.

The watch tests check their expectations against a helper, `replayed`, that takes a `GameFolder`. It switches into that folder with `testsupport::runInFolder`, builds a full game with `replay::makeGame`, seeds it with `replay::startFrom` and plays the line with `replay::applyCommands`. The folder is needed only because building the game object reads config/keymap.txt. `lineToWatch` takes a `std::istream`, and the test expects text fed on standard input to come back unchanged: "22\n96\n5\n" returns as "22\n96\n5\n".

The real problem is that the rules live inside the game object, which also carries configuration and the back end. The replay and solve tools therefore say "run in the game folder" in their usage text. The solver test even writes a keymap into the folder that binds KEY_Q to Q, and that file could reach the replay that is meant to check the solver. The rules are being moved onto a plain game state with its own seeded rolls, so a replay becomes a seeded game plus a command string. I am not keeping the folder as a hidden input to the replay. Replaying the solver's line inside the watch program with a different keymap would then be a source of disagreement. That runs against the tools' aim of printing only what the game's own rules confirm.

So `replayed` drops its folder argument. It builds a seeded game from the seed alone, applies the line, and reads the score and cleared flag from the game's state. Both call sites change with it: the congratulations test and the loop that checks solver lines for seeds 0 and 123456. The keymap written in that loop stays. It still matters to the watch program itself, but it can no longer affect the expected result.

For input, I want `lineToWatch` to read a file descriptor rather than a stream. Then it can probably share the bounded, piece-at-a-time reader the replay tool now uses on STDIN_FILENO. That reader stops a runaway input from being held in memory and reports read failures as text. Whatever is read is filtered down to moves and restarts, so "22\n96\n5\n" becomes "22965". The watch program then plays exactly the keys the replay would count. When the line comes from the solver there is nothing to read, so the caller passes -1 as the descriptor. `lineToWatch` must not touch the descriptor in that case, and it must ignore a descriptor when the line is given as an argument.

The tests need real descriptors, so I am adding a small support helper that feeds a string through a pipe and hands out its descriptor. It has to handle empty input cleanly, because the case "" on standard input must report end of file, not block. The same applies to "hello" and "HNTQS8". Whether these come as an argument or on standard input, they must still yield no line and the unchanged message "the commands hold no move to watch (1, 2, 3, 4, 5, 6, 7, 9 or R)".

The tests should pin down four things. An argument line passes through untouched, even with a descriptor present. Standard input is reduced to its moves and restarts. Lines without a move are refused the same way from both sources. For the solver seeds, the replayed line clears the game with exactly `solver::solve`'s `finalScore` under the score goal, and no folder is involved in that check. The congratulations frame should still show the replayed score.